The update check is fragile when reading the appcast. A well-formed feed is refused once it nests more than 64 deep. Some plain documents are also rejected, for example one with a processing instruction before text. The body is turned into text as if it were UTF-8, so a feed in another encoding, such as UTF-16 with a byte order mark, cannot be read. Redirects are followed silently, with no check of where they lead. I want any well-formed feed without a document type read in its declared encoding, in time linear in its size. I also want at most three redirects followed, each only to an https:// address.

Right now `ScanFeed` takes a `juce::String`. It first runs `WellFormedXmlWithin` with `kMaxFeedNesting` of 64 and then hands the same text to `juce::parseXML`. The 64-deep cap exists only because JUCE's parser recurses on nesting. So a document that is fine by XML rules gets the error "not well-formed XML nested at most 64 deep". Before any of that, `ReadStream` has already called `data.toString()`, which decodes the body as UTF-8. The feed's own encoding declaration never gets a say. Channel, item, title, category and enclosure are then found in the tree with `FirstChildNamed` and `getAllSubText`.

The cleaner route is to let expat do all the reading, over the raw bytes, and never build a tree. I'll make `ScanFeed` take a `std::string_view` and drive `ReadXmlEvents` with a small handler, `FeedReading`. It tracks depth and recognises these names, ignoring case:
- the first "channel" at depth 2,
- "item" at depth 3 inside it,
- at depth 4 inside an item, the first "title", the first "category" and the first "enclosure".

From the enclosure it copies `sparkle:version` and `url`. The handler keeps only the first item whose title and category match exactly, so memory stays small however much else the feed carries. Depth is just an integer, so the nesting cap and its constant go away. Expat also handles the encoding declaration and a UTF-16 byte order mark. I considered keeping `juce::parseXML` behind a larger cap, but that still leaves a recursive parser and a decoding step that ignores the declared encoding.

The text of a field needs care to match what `getAllSubText` gave. Title and category should collect all text inside the element, including text in nested markup and CDATA. Runs that are only whitespace between tags should be dropped. That way `<category>\n<x>Linux</x>\n</category>` still reads as "Linux". I'll buffer each run and flush it at the next start or end tag, skipping it if `IsXmlWhiteSpace` holds. An enclosure nested below the item's direct children must not count, and a second title must not replace the first. The error messages for a missing channel, a missing item, no match and no enclosure stay. The version and https checks after the match keep their current logic.

For the network side, `withNumRedirectsToFollow(3)` lets JUCE chase redirects wherever they point. I'll set it to 0 and loop in `Read` instead. Each hop goes through a virtual `Get` that returns whether it connected, the status, the `Location` header and, for a 200, the body. Any of 301, 302, 303, 307 or 308 is a redirect. I'll resolve its target against the current address with `Poco::URI`, in a `RedirectTarget` helper, so relative locations work. An empty location or one that cannot be parsed gives an empty address, which then fails the https check. After `kMaxRedirects` (three) hops, the next redirect is an error. Cancellation is checked after every `Get`. Any other status now gets its own message naming it.

`Result` changes from `text` to `bytes`. The header's comments, and whatever hands the result to `ScanFeed` (probably the version checker), need updating. `FeedReader` gets a virtual destructor and deleted copies, because `Get` becomes a protected virtual hook that tests can override.

The tests should pin down the following:
- An unclosed megabyte of opening tags is an error.
- A deep but closed subtree inside an item still yields the new version.
- A megabyte of attribute names and an instruction before text both work.
- An entity declaration is refused.
- A title with markup and CDATA matches.
- A second title and an enclosure below the item's children are both ignored.
- A UTF-16 feed reads.
- On the reader side, there should be cases with a fake `Get` covering relative and absolute redirects, a redirect to a non-https address, and a fourth redirect.